The command-line update works on exactly one account set per run: one file, or one server database. Anyone who keeps several account files, or a server with many databases, has to run it once for each and combine the exit codes by hand. Update should accept several files, or every database a server lists, and run on each in turn. An account set that cannot be opened should not stop the others. The exit code should report the worst result, and check should behave the same way.

Right now runUpdate makes one SharedConnection and calls openAccountSet, which allows a single FILE or --server with --database, and refuses with 2 otherwise. It then runs audit::runUpdate, shuts the connection down, and returns kBothRan (0) or kRefused (2). The failure line is printed directly, with onOneLine used to flatten the text. Because of this, the whole command is built around one set, and opening it is mixed in with doing the work.

I'm going to move the per-set work into a local updateOne that takes an already-open connection and the display name. runUpdate becomes a thin call to runOnAccountSets in command_support, which parses FILE..., --server --database, or --server --all-databases. That function opens each set on its own connection, prints the "== NAME ==" headings, reports sets that fail to open, and combines the codes with worseExitCode. Check gets the same treatment. That is why the exit codes go into the shared header as kExitClean and kExitFailed instead of staying as private constants in each command. The one-line reason formatting also moves into writeReason in cli/reasons.h, so every command's messages look the same. Keeping the loop and the parsing out of each command stops check and update from drifting apart.

updateOne still calls shared.shutDown() itself before it reports. "Not open" still overrides the repair failures. The reason still carries the set's name, which matters when several sets share one stderr. Tests should cover several files where one is missing: that one gets a reason and a 2, and the others still run. They should also check that the headings appear only for multiple sets or --all-databases. Bad usage must still return 2 and print usage, and --all-databases without --server must be refused.